On Windows the program keeps each application's settings in a .conf file in the user's configuration folder, like on other systems. It should instead keep them in the registry, under the current user's Software key with a key per application, as Windows programs usually do. Other systems keep the file-per-application folder.

Today QtPlatform takes a settingsFolder, defaulting to the GenericConfigLocation, and settingsFile builds <folder>/<application>.conf. That file is checked to be a plain file of sensible size before it is read or written. On Windows I want QSettings in NativeFormat on settingsPlace_\application, with section/key as the value path. The default place is HKEY_CURRENT_USER\Software. Since the constructor argument is now a registry key on one system and a folder on another, I rename it settingsPlace. I rename defaultSettingsFolder to defaultSettingsPlace and document what the place means on each side. The file-guard logic has no meaning for a registry key, so I split readSetting, writeSetting and the default with Q_OS_WIN rather than share one path.

As before, an empty place means no settings at all: nothing is read and nothing is written. A registry value that is not a string was not written by the program, so it should read as missing instead of being converted. settingsFile stays declared but is only defined and used off Windows, which is fine for a private member. Callers that pass a folder or call defaultSettingsFolder, probably tests, need the new name. On Windows, tests should write a setting under a scratch key and read it back. They should also check that a non-string value and an empty place both read as empty.